The WebDAV safety tests build and tear down their own live server over real sockets. That means copying the mount, unmount and fetch code that other live-socket tests also need. These tests also expect COPY to a destination that did not exist before to answer 204. The server is changing so that a new destination answers 201 and a replaced one answers 204, as WebDAV clients expect. I want the safety tests to run on a shared live-server test harness and to expect 201 when a COPY creates its destination. Both the harness and the protocol expectations should then live in one place.

Right now WebDAVSafetyTest derives from WebDAVFixture and handles the server lifecycle itself. Its start builds the credentials, calls makeServer with the options and credentials, mounts the tree, and then asserts that server->Mount succeeds. Its own stop unmounts if a server exists and resets it. TearDown calls stop. The as helper builds RequestOptions with basicAuth and fetches "http://" + server->Addr() + path. Every live-socket suite would need this same code.

The shared fixture now provides LiveWebDAVFixture. It has start(opts, creds), stop, a TearDown that stops, and request(method, path, headers, body, auth). Its start also prints the mount error message when mounting fails, which the local version did not do. So I base the safety test on LiveWebDAVFixture and drop the local stop and TearDown. I keep my own start(cfg, opts), because it still has to configure the filesystem and mount the tree before the server starts.

Ordering is the subtle part. The old code called makeServer before populating the mounts and only mounted the server at the end. LiveWebDAVFixture::start calls makeServer and Mount together, so I have to defer both until the tree is built. I therefore keep the parsed credentials in a creds_ member and pass them to the base start at the end. The first stop() call at the top of my start still resolves to the inherited stop, so it still restarts cleanly when a test calls start(cfg) a second time. Inside the derived start, the base-class call has to be qualified as LiveWebDAVFixture::start, because my overload hides it. as then becomes a thin forward to request with the auth string.

For the protocol change, the server is moving COPY and MOVE to 201 for a new destination and 204 for a replaced one. The LimitsAnswerInsufficientStorage test copies /private to /c1 and /home/readonly to /c2. Neither destination exists beforehand, so both should now expect 201. The 507 answers and the "insufficient storage\n" body for the over-limit PUT and COPY stay unchanged. The rest of the safety file should still be checked for COPY or MOVE calls that assume 204 on fresh destinations. The other test file already shows this pattern: fresh destinations move to 201, while the Overwrite replacement case keeps 204.

The tests should pin down three things. A COPY to a new destination answers 201 even when blob-byte and mount limits are close. Going over those limits still gives 507 with the same text. The suite should pass unchanged on the shared fixture, which covers credential enforcement and the teardown unmount check through the inherited stop.